Saving bouquets rewrites each bouquets.tv/bouquets.radio index from scratch, even when nothing in it changed. Its header, marker numbers and bouquet lines come out in a new form. An unchanged index should be written back byte for byte, so saves don't churn files that nobody touched.

In groups_for_save I copy each read bouquet into the save form, including its file text as read: the four loose fields source_owner, source, source_head and source_name. The Bouquets group itself carries nothing about its index file. So BouquetsWriter::write has nothing to reuse and builds "#NAME " plus each "#SERVICE" line anew. I'm moving the file-text state into a SourceText, called file_source on the bouquet. Each part of a text now points back into it through a SourceSpan. The reader will also give the index a SourceText on the group (index_source), and give each bouquet a span for its index line (index_source) and the key it was read under (index_key).

Here I have to copy all three bouquet fields and also the group's index_source. If I miss one, the writer quietly falls back to generating the line. It still needs checking that nothing else reads the old field names. A test should save an unchanged setup, including CRLF line ends and index markers, and find the index identical. It should also check that renaming a group regenerates the head, and that a new marker doesn't take a number already kept.